The native folder dialog that the page asks for does not behave like an ordinary dialog from the keyboard. Pressing Enter should accept the current folder, and Escape should cancel. It should also come up in front with focus. Users choosing a client folder need both to work, and an end-to-end test should be able to drive them.

The shell builds a GTK folder chooser in SELECT_FOLDER mode with Cancel and Select buttons and makes it modal. It starts in the given folder if one is passed, wires "response" to on_folder_response with a FolderPromise that is freed by the destroy notify, and then only calls gtk_widget_show. No default response is set, so Return does nothing useful; Escape still cancels. Showing the widget also does not ask for it to be raised or focused. I will set GTK_RESPONSE_ACCEPT as the default response so Return means Select. I will replace gtk_widget_show with gtk_window_present, which shows the window and requests focus in one call. That is cleaner than calling show and then a separate focus request. The promise and response handling stay as they are.

A test command has to reach this path from the pool for blocking work, the way the folder choice does. The test finds the dialog by its title among the X windows, focuses it and sends one key through XTest. Escape must resolve to null. Return must resolve to the start folder itself, not to the subfolder "inside". Either way the window must then close.